When a copy job flattens its destination folders, every downloaded file is supposed to land directly in the destination folder. Nothing checks that the Progress page's completed-files list then shows each file where it actually ended up, rather than where it would have gone with the site's folder structure. A run against a small local site with nested pages and an image should show that each listed file exists at its listed path, all in that one folder. It should also show that the list and the folder match exactly, and that a page reached under two addresses appears only once.

The only job-run test in this file builds everything inline. It creates the password manager, the input and output queues, the engine services, the output splitter, the Progress and Log frames and an event loop. It registers for OUTMSG_JOB_ENDED to record the result code and quit the loop. It then pushes INMSG_START_JOB as job 5, starts a TSpiderThread, and waits up to 60000 ms before terminating the crawler and closing the splitter. A second test for flattened jobs would need exactly the same setup, and copying forty lines would invite the two copies to drift apart.

I'll pull the setup into two helpers. The first is a function that builds a whole-site job: it clears the job, names it, sets the destination and starting address, sets RestrictLocation 2 and MaxDistance -1, and sets ConnectRetries to 0. The second is a small class that owns the services and the frames and runs one job. A plain function is not enough for the run, because the assertions inspect the Progress and Log frames after the crawl ends, so those frames have to outlive the run. A class keeps them alive, and its declaration order gives a sensible teardown order. The passwords, queues, engine and loop come first, and the splitter, progress and log frames come after them. The frames are therefore destroyed before the splitter, and everything is destroyed before the services, much as with the original locals. The end callback captures the object itself instead of stack variables. `ended` and `endCode` become public members that the tests read. The existing test keeps its behaviour: it sets RewriteLinks on top of the built job, then binds references named `progress` and `log` so the rest of its assertions read unchanged.

The new test serves a site with a root page linking to index.html, docs/a.html and docs/deep/b.html and an image at img/x.png. The a.html page links onward to the deep page, so nesting is exercised from more than one level. I set FlattenDestinationFolders and then call Normalize, because flattening probably constrains or derives other options and the job should reach the crawler in the state the UI would give it. I read the destination from GetDestinationPath after normalizing rather than rebuilding the path by hand.

For every completed-files row whose image is riSuccess, I check three things. The Location must be a regular file, its parent path must equal the destination folder, and the location goes into a set. I skip rows that are not successes, since they need not name a file on disk. I then walk the destination recursively. A subfolder left behind by an unflattened save would show up there even though the parent-path check passes for the listed rows. The set of listed files must equal the set on disk. I should check whether GetDestinationPath carries a trailing separator, since that could make the parent-path comparison fail spuriously.

The counts pin the one subtle case. "/" and "/index.html" resolve to the same saved file, so the site yields four files on disk: index.html, a.html, b.html and x.png. The list must also have exactly four rows, with no duplicate for the second address of the home page.

Other test files are probably picking up shared helpers as well, but this one only needs std::set for the comparison, so I add that include.